Text from outside the program, such as a server reply, a settings file or a path in a message, is now read as UTF-8 only when the whole text is valid UTF-8, and otherwise entirely as Windows-1252. A file that mixes the two, say a UTF-8 settings file with a comment an older tool wrote in Windows-1252, or a Windows-1252 file a shell appended UTF-8 to, then has its UTF-8 lines garbled. Each line should be read in its own encoding.

Today FromUtf8OrCp1252 makes one choice for the whole buffer. A single stray Windows-1252 byte anywhere, even in a comment, turns every UTF-8 line into mojibake. A valid whole also drags a Windows-1252 line along with it. Real peers produce mixed text, such as an FTP reply that names a file in one encoding and says the rest in the other. So I want the choice made per line, split at CR LF, LF or lone CR, with the line ends kept as they are. Within a line the same strict rule still applies: overlong forms, surrogates and codes beyond U+10FFFF count as invalid, so that line falls back to Windows-1252. A line that mixes both encodings falls wholly to Windows-1252. Going finer than a line would only guess more.

DecodedText and ReadableText probably delegate the non-UTF-16 path here, so their comments need updating to say "each line". The settings test that expected the old whole-file fallback has to become per-line cases. Tests should pin down mixed lines each way, a stray byte, a byte-order mark followed by a Windows-1252 line, lines ended by CR only, and a file that still counts as Whole and saves as Windows-1252.